Python-object type checks and str-to-std::string conversions are hand-rolled differently in each binding file, through local helpers such as checked_dict, record_text and owned_str, or inline PyDict_Check/PyUnicode_Check calls. This duplicates logic and lets error handling drift. Consolidate on one shared set of helpers.

In this file, checked_dict is a local helper. It calls throw_conversion_error with "PyDict" when the object isn't a dict, and read_dict uses it before building DictItems. reference_of already type-checks the upstream with PyUnicode_Check, then builds its result with std::string(as_utf8(upstream)). The other binding files repeat the same pattern, each with its own wrapper: record_text, owned_str, inline PyList_Check and PyTuple_Check. I want one shared family, expect_dict/expect_list/expect_tuple/expect_str, that returns the object after checking it. I also want to_string and to_lossy_string for text. Then the local wrappers can go.

read_dict switches to expect_dict(obj). reference_of keeps its own PyUnicode_Check so the friendlier TypeError message stays. After that check it can use to_string. I still need to confirm that to_string matches as_utf8 on strings that aren't valid UTF-8, such as lone surrogates. Any such case should still raise rather than turn lossy. A test should pin two things: passing a non-dict to read_dict raises the same conversion error as before, and a str upstream yields the identical reference string.